Headers across the project are included by bare file name, such as "Schema.h" or "Database.h". That only works because one flat include path covers everything, and production code and test helpers share a single namespace of header names. I want includes qualified by directory: data-layer headers under "data/", test helpers such as TempDataFolder under "support/". That lets the layout be split cleanly and keeps names from colliding. At the same time the sources should be re-wrapped to the project's narrower line width. The database schema, SQL and runtime behaviour must not change at all.

Right now the schema source pulls in its own header and its collaborators (Database, Driver, SqlNames, UnitOfWork) by bare name. The same holds for the new-data-folder code and the tests, which also reach TempDataFolder that way. That depends on the build putting every relevant directory on the include path. A reader can't tell a data-layer header from a test utility, and two headers with the same name in different places would silently shadow each other. Directory-qualified includes fix that: "data/Schema.h", "data/Database.h", and so on for the data layer, and "support/TempDataFolder.h" for the test helper.

I could keep bare names and just add more include directories, but that keeps the ambiguity I want to remove. Relative paths like "../data/Schema.h" would tie every file to its depth in the tree. Qualifying from one root, with the data layer under "data/", is the more stable choice. The build configuration probably needs its include roots adjusted so "data/..." and "support/..." resolve, and I still need to check that every target that compiles these files gets the new root.

I'm also re-wrapping this file to the narrower line width the project now uses, probably by running the formatter rather than editing by hand. In the schema builder this mostly means re-flowing the ColumnDef lists. The long Utility column list ends up one entry per line. The BillA list goes from three per row to two, and a few push_back calls wrap their braced initializer onto a new line. The tiny helper c() becomes a multi-line function body. In CreateSchema, the CREATE TABLE and CREATE INDEX statements get their .arg() calls split across lines.

The real risk in reformatting a schema file is accidentally reordering or dropping something. Column order feeds straight into the CREATE TABLE text. Index order matters more than it looks, because the index names are built as "ix_" plus the lowercased table name plus a running counter, so swapping two ix() entries would rename indexes. I'll check that every table keeps the same column names, types and index definitions in the same order, including the unique flag on BillABillA. I'll also check that the Utility columns still line up with the explicit column list that the starter-row INSERT in the new-data-folder code relies on. Whitespace inside the string literals must stay untouched. The split CREATE TABLE format string has to stay one literal so the generated SQL is identical, and setSchemaVersion with CurrentSchemaVersion stays as is.

The other files change the same way: includes get directory prefixes and long lines are re-wrapped. In the test sources the QTest::newRow data rows get broken onto several lines, and a long scalar and QCOMPARE get re-indented. None of that should touch test semantics, but the test targets need the "support/" root visible, and the database-copy test needs "data/PostgresDriver.h" to resolve.

For verification I'm not adding new behaviour, so the existing tests are the pin. The schema must still create every table and index. The case-insensitive comparison rows must still pass, and the copy between engines must still preserve values exactly. Ideally a check compares the set of created tables, columns and index names against what the current code produces, since that is exactly what a bad reformat would break. A clean build from the new include roots will also prove no bare-name includes are left.